Genotype exports that are damaged or oddly quoted are read without complaint and give wrong genotypes. If a file stops partway through its last line, that row can be missing "Allele 2" and quietly read as a homozygote, or a marker can read as untyped. A quote that is never closed swallows the rest of the file into one name. A name like "Иванов" отец, with text after the closing quote, probably loses that text, so two samples merge into one. Damaged files should be refused with a message giving the line. Quoted names with trailing text should keep all of their text.

Today `readExportGrid` takes only the grid. It finds the header, or throws if no header with a sample column appears in the first `kHeaderRowsLooked` rows. It then checks that a marker column has allele columns, and reads the rows. The grid does not record whether the text ended with a line end. So a row cut off mid-write looks the same as a complete row that is merely narrower than the header. Narrow rows are legitimate when trailing cells are left off, so I can't refuse every narrow row. The extra fact the reader needs is whether the last line was terminated.

I'll add a `lastLineEnded` parameter to `readExportGrid`, defaulting to true so existing callers behave as before. The check refuses only when three things hold: the text has no final line end, the last row lies below the header row, and its width is less than the header's. The "below the header" condition keeps a header-only file without a newline on its own path, which is the "нет ни одного образца" message. I'll run the check right after the header is found and before the marker and allele check, so a truncated file is reported as truncated. The message uses `whereRow`, gives both field counts, and says the file seems not fully written. Whatever splits the text into a grid has to pass the flag, and that caller still needs a look. The unclosed-quote refusal and the handling of text after a closing quote probably belong in the tokenizer, which must report the line where the quote opened.

The tests should pin several things. A CRLF tab file whose last line "C\tvWA\t17" has no terminator is refused at строка 3 with 3 fields against 4 in the header. An unclosed quote at строка 2 gets its own message. Two names, "Иванов" отец and "Иванов" сын, stay separate samples, and the second one's empty Allele 2 yields just 17.